The erase-and-program benchmark for the system flash area has no fair baseline. The existing floor measures only reading the image and copying it into mapped flash. It leaves out the erase step that the real write performs, so the comparison in the performance table overstates the overhead. A floor that includes erasing the area first is needed.

Right now BM_FloorReadAndCopyIntoMappedFlash streams image.bin into a mapped flash file. It probably backs the "floor" column, the best this path could do. BM_EraseAndProgramSystemArea does more work: it erases the system area before programming it. The performance table compares that OS write against a floor that never touches erased bytes, so the gap it reports includes erase cost that the floor simply skips. I don't want to change the existing floor, since other rows may depend on it as a pure copy baseline. I'm adding a sibling benchmark instead.

The new benchmark opens floor.bin through sim::FlashFile::Open the same way and skips with the error if that fails. It takes the area pointer at SystemFlashArea minus FlashWindowBase. Each iteration memsets SystemFlashAreaSize bytes to 0xFF, which is the erased state, then runs the same StreamImage copy, followed by ClobberMemory. Bytes processed is iterations times SystemFlashAreaSize, so its throughput lines up with the erase-and-program benchmark. The performance table and its documentation still need a look so they cite this floor for that row.